The hashtable's fast path for storing an entry in an empty bucket is written out twice: once in putIfFree() and once inside putIn(). Both copies check the same conditions and update the keys, values, entry count and element list the same way. This invites drift: a fix to one copy can easily miss the other and make the two paths behave differently. The wanted outcome is a single definition of that fast path that both callers use, with no change in behaviour for any caller.

Today putIfFree() computes the bucket from the hash. It refuses if the bucket already holds a key, if m_entries has reached m_growAt, or if m_elements cannot fit one more. Otherwise it stores the key and value, bumps m_entries, appends the value to m_elements and returns true. putIn() repeats this logic inline for a bucket the caller has already computed, with one extra guard: the key must be non-null. When the fast path is refused, putIn() falls back to putAnyhow(). The two copies are the same apart from that null check and where the bucket comes from.

I want one private helper that takes a bucket already worked out and does the free-bucket insertion. putIfFree() passes bucketOf(hash) to it, and putIn() calls it and falls back to putAnyhow() when it returns false. Making putIn() go through the public putIfFree() instead would not work, because putIn() already has the bucket and putIfFree() would recompute it from the hash. The helper takes the bucket directly so neither caller pays for that or depends on the two agreeing. It stays private because a bucket-taking entry point is an internal detail.

The null key needs care. putIn() must still send a null key to putAnyhow() without trying the fast path, so it checks !key before calling the helper. putIfFree() never had a null check, and that stays as it is. The order of the checks changes slightly in putIn(), but every check is free of side effects, so the result does not change. Tests should confirm that put() into an empty bucket still fills it directly, and that a null key, a table at its growth limit, or an occupied bucket still goes through putAnyhow(). They should also confirm that putIfFree() returns false and changes nothing when the table is at its growth limit or the bucket is occupied.